The Search page's first two date fields swap meaning when the date style changes in Preferences: one style puts day then month, the other month then day. A screen reader still announces them by fixed names, so after switching styles the field holding the month is read as "Day", and the other way round. Each field should be announced by what it holds under the current date style, both when the window opens and right after the style changes.

Today MainWindow wires the preferences page's date-style callback only to searchPage_.applyDateStyle(), which moves the spin ranges and values between controls 3007 and 3009. Any accessible name those controls carry is probably fixed, presumably from the dialog template, so it describes the day-first layout no matter which style is active. The cause is that nothing updates the names when the meaning of the fields changes. The kit's ControlRef gains an accessibleName getter and a setAccessibleName setter, so I can name the fields from MainWindow. I'll add a private nameDateFields() that reads state_.settings.DateStyle, treats 0 as day-first, and sets "Day"/"Month" on 3007 and 3009 in the matching order. I could put this inside SearchPage::applyDateStyle, but the names depend on a control bound in searchWindow_, which MainWindow owns, so doing it next to the window feels cleaner. I call it both from the callback, right after applyDateStyle, and in setUpPages just before the window position is restored, so the first layout is also right when the saved style is month-first.

One edge case: the callback can run before the search window is loaded, and ControlRef would then complain about an unbound control. So nameDateFields returns early unless searchWindow_.isLoaded(). The app test for the date-style choice should check that 3007 reads "Day" at first, and that after choosing the other style 3007 reads "Month" and 3009 reads "Day".